The test helper that records which files of the server's tree an upgrade wrote only compares last-write times, and that is not enough. When the component puts a new file in place of an old one, it gives the extracted file the time stored in its entry. That time can equal the old file's, so a real replacement goes unreported. Tests such as the unchanged-tree upgrade can then pass when they should fail. The helper needs to report any file that was replaced, not only rewritten, and it must still work on the files of a running server.

Today TreeWriteTimes walks FilesBelow(kServerFolder) and skips zp_calls.log, which grows with every run of the script. For each other file it asks GetFileAttributesExA for ftLastWriteTime and packs it into a ULONGLONG. TreeFilesWritten takes a second snapshot and lists each name whose time differs or that is new. It adds "(gone)" for names that disappeared. The weak spot is that the write time is the only signal. A file that the component deletes and recreates, or moves into place, can carry the old time from its entry, so the check sees nothing.

Windows already tells one file from another by its file index, which GetFileInformationByHandle returns. I'll keep a small FileStamp struct holding both the write time and the index, and rename the snapshot to TreeStamps. A file counts as written if either value differs. Getting the index needs a handle. I'll open each file with CreateFileA asking for no access and sharing read, write and delete, so the running server's binaries can be looked at without a sharing clash. I close the handle right away. If the open fails, the info stays zero-filled and the stamp is all zeros. An unopenable file then looks the same in both snapshots, which is worth keeping in mind. A content hash would also catch replacements, but it costs a read of every file. It also needs read access to files the server may hold open, though it would flag a file rewritten in place and given back its old time, which the index misses.

The header comment, the declarations and every caller in the upgrade and shipped-setup tests change from the ULONGLONG map to the FileStamp map. Their expectations stay the same: only bin\gbak.exe or bin\fbserver.exe appear as written, and the unchanged tree yields an empty list. Those tests now pin down that a replaced file is reported even when its time is unchanged.